When a file path is given at start or dropped on the window, the folder's list always puts keyboard focus on its first entry, and the user has to hunt for the file they named. The focus should land on that file and scroll it into view. If the file is not in the list, focus should stay on the first entry.

Today the UI interface only offers listFocusFirst. The workflow calls it at the end of listFolder whenever FileCount is positive. This file is a recording test double, and it just logs "focus on the first entry". The workflow has no way to name a different entry, so the file name that chooseFolderOf strips off is lost. I'll replace the method with listFocus(i), which focuses entry i and shows it without marking it. The workflow keeps the file name and looks it up in ListedFiles, falling back to index 0. Keeping listFocusFirst next to a second method would only duplicate what index 0 already does.

Every implementer has to follow the change: the Qt UI (set the current index and scroll to it), the header declaration, and the empty stub in another fake. Here the log should record the index, as "focus on entry N", so tests can check which entry was chosen. The remembered name has to be cleared when a folder itself is opened, and when the user cancels back to ChosenFolder, so that an old name cannot move the focus later. A trailing separator should be trimmed from the name. Tests should check three cases. A dropped file focuses its own index. A name that is not found gives entry 0. A folder path gives entry 0.